The monthly timesheet screen shows only the sheet's own totals. An office needs to see the month's hours as the labour law counts them: within-legal hours, statutory overtime (and the part over 60 hours), legal-holiday work and night work. It also needs to see how the month stands against its 36 agreement. This view should appear only where the office has turned it on, and the figures should be kept when the month is saved.

The month object holds the header, the rows on display, the stored and filed rows, the period calendar and the member's paid leave. The screen draws its totals and the leave balance from it. Nothing in it knows the office's statutory-hours setting or the 36 agreement limits. The screen has no way to ask for law-based figures, and the save path has nothing to write. I want the month to carry a MonthLegal member beside m_leave. The month loads it with the rest in loadRows. It exposes legal() for the enabled flag and the agreement check, and legalFigures(), which computes from m_rows so the figures follow edits live. Keeping this in one member avoids the screen reaching into the store itself. It also keeps the computation apart from the month's own totals.

Elsewhere, save writes the figures only when the setting is on. The form swaps its guidance text for a group box showing the figures, and it does so only when a member is loaded. The menu gains a settings screen. Tests should pin down that the figures follow unsaved edits, that nothing is written when the setting is off, and that a month with no member shows the guidance.